The file store that reads and saves .srm files is still named after Qt, but it works through POSIX descriptors, locks and temporary names, and its source no longer needs QFile or QSaveFile. The misleading name confuses anyone reading the code or tests. It should be named for what it actually is, with the same read and save behaviour as today.

The store's implementation works on raw descriptors: it opens files with O_NOFOLLOW and O_CLOEXEC, makes backups through a temporary name, and reports failures as errno values from writeAll. The QFile and QSaveFile includes are left over and can go. I am renaming the class to PosixFileStore, along with its header and source and the test file that goes with it. A thin Qt-named wrapper would keep the confusing name alive, so a straight rename is better. Nested names like Written::Save and Written::Backup, setWriteHook, temporaryName, read and readStream keep their meaning and just take the new qualifier.

Every user has to follow. In this CLI test, ChangingStore subclasses the store and forwards save to the base after running beforeSave, so both the base class and the qualified call change. FailedWritesLeaveTheFileAsItWas builds a store and hooks writes using the enum. The fault-injection tests, the GUI test that calls fileStore().setWriteHook, and the store's own test fixture need the same edit. The window's fileStore() accessor probably returns the store type and still needs a look. The tests should stay otherwise untouched. They should keep passing and confirm that a failed save or backup write leaves the file as it was.